The erase dialog's elapsed and remaining clocks run on a timer and counters that belong only to the erase code. The main window has its own once-a-second timer and tick and remaining-time counters, and it already has an erase branch, but during an erase that timer stays off and its counters never move. So anything that reads the main window's progress state sees nothing while a disc is being blanked. The erase progress should run on the main window's clock and counters, started when a blank launches and stopped when it ends, like every other operation.

Today EraseRoutines creates its own QTimer named EraseTimer with a 1000 ms interval and connects it to Tick. It keeps private FTicks and FRemainSecs, and exposes the ticks through Ticks(). Launch starts that timer and kavobEraseDone stops it. Tick increments its own counter, works out the remaining seconds from the burner's ErasePercent, and pushes both clocks into the dialog. Meanwhile TForm1 has Timer1, its own FTicks and FRemainSecs, and in Timer1Timer a branch that, while the burner is erasing, calls an OnEraseTimer hook and returns. Nothing ever sets that hook, and nothing starts Timer1 for an erase. The result is two clocks for one job, and the main window's one is dead during an erase.

The fix is to make the main window's timer the only clock. In the constructor I set FForm.OnEraseTimer to call Tick, and in the destructor I clear it next to OnEraseDone, so a late tick cannot reach a destroyed object. Launch calls a new TForm1::StartProgressTimer where it used to start FTimer, and kavobEraseDone calls StopProgressTimer. These are thin wrappers around Timer1's start and stop. I add them because the erase deliberately leaves the main window enabled, and whatever normally starts Timer1 for a burn probably also does other things I don't want. The QTimer include, the member, the forward declaration and Ticks() all go away.

Tick must stop counting. Timer1Timer increments FTicks before it reaches the erase branch, so a second increment here would make the clock run at double speed. Tick now only reads FForm.FTicks, updates FForm.FRemainSecs from RemainingSeconds, and shows both. The old member was an int64, and the main window's counter is probably an int, so I cast the result. The dialog's OnStart resets FForm.FTicks and FForm.FRemainSecs instead of the local copies. kavobEraseDone zeroes the remaining time on success and shows the final clocks from the main window's counters.

One edge case is the start of a blank. The starter thread can spend up to half a minute selecting, setting the speed and running the readiness checks. During that time Erasing() may still be false, so Timer1Timer would fall through to its burning path. The erase branch therefore also has to fire while EraseRunning() is true. Tick already returns early when the burner is not erasing, so those ticks only advance the elapsed count. I also need to look at what Timer1Timer does before the erase branch. It fetches the burning form and logs a start line when FTicks is 0, and both of those now run on erase ticks too.

I considered keeping the erase timer and copying its counters into the main window. That would still leave two timers that can drift apart, and the hook in Timer1Timer would stay unused. Using one timer and one set of counters is simpler, and it keeps the "is anything running" view, Timer1Active(), true during an erase.

The test should check that main.Timer1Active() is true while the erase runs and that main.FTicks has reached at least 2. It should then set main.FTicks to 100 and wait for the elapsed label to read 0:1:41, which proves the window increments once and the dialog does not add a second step. It should also check that the remaining label matches ClockText of main.FRemainSecs, and that after the cancelled erase reaches Done the timer is no longer active.